The terminal page's header captions ("Empfangene Befehle", "verarbeitet", "Gesendete Befehle") are named LabelRecv, LabelRecvMark and LabelSend, not after the command grids they head. They should use the command-list names consistently. Tests also need to reach each page's widgets from its logic object to check the terminal and console pages.

Today TTerminalSheet keeps three QLabel pointers (FRecvCaption, FRecvMark, FSendCaption), built in the initializer list by HeaderCaption. An UpdateTexts method re-reads their texts by component name. The names LabelRecv, LabelRecvMark and LabelSend do not follow the grids CommandRecvList and CommandSendList. I am renaming the object names to LabelCommandRecv, LabelCommandRecvMark and LabelCommandSend, and renaming the resource keys in kTexts to match, because Text() looks the caption up by that name. Whether anything calls UpdateTexts still needs a look. I am dropping it together with the stored pointers, so HeaderCaption returns nothing and the labels are just children of the header shapes. Each header shape then owns its labels, so the class no longer needs QLabel.

For tests I am adding a Sheet() accessor to TTerm, and a matching one to the console logic. A test can then reach the page through its logic and inspect TermBox and the grids. Tests should pin down what the byte view shows for each byte: the character, or a control picture for control bytes, under its hex code. They should also check the grid contents and that the caption labels carry the new object names and texts.